When an RTF file has a bookmark end, or another kept destination such as an xmlclose, after its last paragraph, saving moves it before the body. A bookmark that closes the document then ends up ahead of the text it should enclose. Pieces that stand before the first text are also written into the document's own area rather than at the start of the text, and a first paragraph inside a table should get the same result. Everything kept before the first text or after the last should stay there, and saving again should give the same bytes.

Today the Reader treats both ends alike. In keepInline, while bodyStarted_ is false, it flushes the document words and hands the piece straight to sink_.keep as a document-level KeptRtf. At the end of read it does the same with whatever is still in inline_. The Writer has a single keptRtf() that emits all of these in the header, before the body. So a trailing {\*\bkmkend top} is written before the text, and the existing test checks that the pieces are grouped together rather than where they stand, which hides the bug.

For the start, I'll remove the bodyStarted_ shortcut and let a leading piece go into inline_ like any other. It should then travel with the first paragraph and be written just before its text. This avoids depending on where the header ends and the first \pard begins. I still need to confirm that the path which drains inline_ also works when that first paragraph is a table cell opened with \trowd, which is why the test runs both bodies. For the end, a KeptRtf needs to record that it belongs after the body. I'll add an atEnd member that defaults to false, so existing kept pieces still count as leading. read() sets it on the trailing pieces. Writer::keptRtf takes the side it wants, and write() emits the atEnd pieces after body() and before the closing brace. Because the struct uses aggregate initialisation and the new field has a default, flushDocumentWords and any other brace-initialised KeptRtf may leave the extra field out. The defaulted operator== will compare it as well.

The test should check that the bookmark start comes before "Text" and that the saved file ends with the bookmark end and the xmlclose right before "}\r\n". It should do this for both a plain paragraph and a table body, and check that loading the saved bytes and saving again gives identical output.